The results table gives each method a measured period, but the reference row has none. With friction or a drive the reference has no exact period to quote, so nothing can be compared against. The reference's period, or its time per turn, should be measured from its own states, the same way the methods' periods are measured. The table cell should also read a method's whole period measurement in one go.

Right now the ensemble keeps one PeriodMeter per method in `meters`, indexed like allMethods(). It exposes only pieces of each meter, through measuredPeriod, rotates and timePerTurn. The table code calls all three and formats them itself. Nothing measures the true motion. That is because the reference was treated as exact, but with damping or drive there is no closed-form period to fall back on.

I'll add a `truthMeter` that is fed the lockstep truth states as the runs step. It will use the same PeriodMeter logic, so a rotating or damped reference is handled exactly like a method. I'll return it whole through truthPeriods(). I'll also add meter(Method) returning the method's meter, so the table cell can take the meter itself and a single periodText can format both kinds of row. The meter is built from default PendulumParams. It probably needs re-seeding or resetting wherever the ensemble resets its other meters, and that code still needs a look, as does wherever the truth state advances, which is where the meter gets fed. A test should check that the reference's measured period matches the methods' meters on an undamped swing. It should also check that the reference shows "rotates" or a time per turn when it goes over the top.